The profile-format tests split one-line edits of a valid profile file into two tests, one for spellings that must be read and one for defects that must refuse the whole file. Both run the same loop over the same kind of table, but they call the reader with different second arguments, so the accepted and refused cases are not checked under the same conditions. The boundary between a tolerated spelling and a defect is also hard to see across two tables. I want a single table-driven test that lists every one-line edit together with whether it is accepted, run the same way for all.

Today there are two tests. AcceptsOtherSpellingsOfItsNumbersAndTexts takes the lines of WriteProfileText(CropSettings{}, CustomRatio{}), replaces one line per case (a stepper written as "20", "20.0" or "6e1", a quality of "80", a state of "+1", a text with surrounding spaces) and expects ReadProfileText with ProfileContent{} as the second argument to return a value. RefusesDefectiveFilesAsAWhole starts from the same base, replaces one line per case with a defect (non-numbers, out-of-range indices, "inf", "nan", hexadecimal, an empty quality, a zero or negative custom size, a width beyond 64 bits, "true" for a flag) and expects ReadProfileText with SomeSettings() as the second argument to return nothing.

The loop bodies are identical except for that second argument and the direction of the expectation. That difference is the real weakness: an accepted case passes against an empty ProfileContent, while a refused case fails against SomeSettings(). If the reader's outcome ever depended on what it is given there, the two halves would not be comparing like with like. It also means the near-misses, such as "+1" accepted on line 1 against "+-1" refused on line 18, or "20" accepted against " 1" refused, sit in different tests, and a reader has to hold both tables in mind to see where the rule lies.

I will merge them into one test with a boolean accepted field in each case and a single expectation that compares has_value() against it. I considered keeping two tests and only aligning the argument, but that keeps the duplicated loop and the separation of near-misses. One table, with the accepted rows first and the refused rows after, makes the rule readable in one place. I will rename the test to ReadsEachLineStrictly and put a one-line comment above it saying that other spellings of numbers are read and a defect refuses the whole file, since the old two names carried that meaning.

All cases will use SomeSettings() as the second argument, the one the refusal cases already use, so every row runs under the same conditions. The accepted cases should still pass with it; if one does not, that points at the reader rather than at the test. The case list itself stays the same, with the same names, lines and values, and only the accepted flag is added, so coverage neither grows nor shrinks.

The follow-up check after the loop, which puts "  spaced  " on line 20 and expects textFieldName to keep its surrounding spaces, stays as it is, still calling the reader with {}. It checks the value read rather than just acceptance, so it does not fit the boolean table and belongs beside it. Lines are still joined with Join(lines, 25), and line numbers in the table stay one-based, converted with c.line - 1.

The test should pin down that each one-line edit is either wholly accepted or wholly refused, that the decision does not depend on the second argument being empty, and that SCOPED_TRACE with the case name still identifies any failing row. Nothing outside this test file should need to change, though the other tests that rely on SomeSettings() are probably worth a glance to confirm it produces valid settings.